The Snow effect dialog's "Randomise" button doesn't step its live preview through a fixed set of seeds, so users can't see and keep a random variation. Sparkle and CompositeImage already behave this way. Snow should match them, with the shown seed kept on OK.

The shared preview-seed test already drives CSparkleDlg through its kPreviewSeeds with the "Randomize Positions" button, and it probably covers the composite image dialog as well. That test checks that each press moves the preview to the next seed and that OK keeps the seed currently shown. The Snow dialog has its own "Randomise" button, but it isn't held to that behaviour. I need to give CSnowDlg a public kPreviewSeeds list and wire its Randomise handler and OK path the same way Sparkle does. Reusing the existing pattern is better than inventing a Snow-specific mechanism, because then the generic StepThroughTheSeeds helper applies unchanged.

The test only needs the SnowDlg.h include and one more scoped block that calls StepThroughTheSeeds on CSnowDlg with "Randomise". That pins down the button label the helper looks for, stepping through every seed in order, and OK committing the displayed seed. Wrap-around past the last seed is probably handled inside the helper, but I still need to check that.